When `varnex-cli record` is logging from a meter and the serial port or the USB bridge goes away (cable pulled, adapter reset), the recorder does nothing to recover. Logging stays dead until someone notices and restarts it, so unattended runs lose data. The wanted behaviour: on a lost link, the recorder says so, keeps trying to reopen the same link about once a second, reports when it is back and how many tries it took, and keeps logging. The journal should also be able to record both events.

Today `MeterRecorder::startSerial` wires the serial driver's data callback into the assembler and calls `comm_->Connect()` once. `startUsb` opens the bridge and starts `usbTick_`. Neither listens for the link going away. The driver (`SetOnPortLost`) and `UsbLink` (`setOnDeviceLost`) both report a loss, but the recorder ignores it. `UsbLink` is also gaining a quiet `Reopen()` that closes the stale handle and reruns the open sequence without a dialog. That fits a retry loop and is what I will hand to the retry on the USB side. On the serial side the retry will just call `Connect()` again.

The GUI window is getting the same behaviour through a shared `LinkReconnector` that retries every 1000 ms, so I will use it here rather than hand-roll another timer. One detail: the window passes the interval explicitly, but here I will rely on the class's default. That default still needs checking so the "every second" message stays honest. I will hold the reconnector in `reconnect_` as a `unique_ptr` and create it in each start path: on the serial side before the first `Connect()`, on the USB side once the bridge is open. A single `linkLost(cause)` handler prints the loss, forwards it to the public `onLinkLost` hook for the journal, and asks the reconnector to start trying. `onRecovered` prints the port name, or "the USB bridge", with the attempt count, then calls `onLinkBack`. Both hooks are optional and checked before calling. Frames need no extra plumbing, because the existing data callback feeds the assembler again once the link reopens.

Edge cases:
- `stop()` must halt the reconnector first; otherwise a pending retry could reopen the link while it is being torn down. It must also be null-checked, because the reconnector is never created when USB startup fails.
- `linkLost` dereferences `reconnect_` without a check. That is fine only because the loss callbacks are registered in the same place the reconnector is created.

For tests, the `UsbLink` tests should pin `Reopen`'s call sequence, that it raises no message boxes, and that a later loss is reported again.